The messages that the single-record path of ugi2sgf prints are fixed English strings built inline: the note about code page 932 going to a terminal, "standard output is … itself; use -o", the size limit on standard input, "cannot write standard output", and the reasons read back from a failed write. They cannot be shown in the user's language. Every message on this path should be said in the user's language, while scripts that read the English reasons keep getting the same English text. A failed write to standard output should also keep the system's error code, not just its words, as other writes do.

Today this path assembles its messages by concatenating English: `cp932OnTerminalNote` is a fixed string, `outputOnSourceReason` splices "the file of standard input" or the input's name into a sentence chosen by `OutputOnSource`, and `readStandardInput` builds "more than N bytes is too large". The system's failures on standard output and standard input are turned into text at once with `std::strerror(errno)`, and `writeRecord` is handed a path literally named "standard output". Since `CommandFailure` now holds a `Reason` that can be rendered in any language, with `reason()` left as the English that scripts read, these sites have to hand over something structured instead of finished English.

The cause is that the words are fixed where the failure happens. A finished string cannot be translated later: by the time `failureReason` sees it, the input's name, the byte count and the system's message are already baked into one English sentence. So each site should name its message by a `Said` value and pass the variable parts as arguments, and leave rendering to `said()` at the point of output. Pre-translating with `said()` at each throw would be shorter, but then `CommandFailure::reason()` would no longer be English, and scripts depend on it.

For system errors I mean to throw `CommandFailure(std::error_code(errno, std::generic_category()))` instead of a strerror string. That keeps the words rendered from the code, which is translatable, and it also sets the failure's `error()`, so a front end can probably recognise a full medium on standard output the way it does for files, rather than only by the words. `errno` has to be read right after the failing `fwrite`, `fflush` or `ferror`, as it is now; nothing in between should touch it.

In `outputOnSourceReason` the source becomes either the translatable phrase for standard input's file or a plain `Reason(input)` holding the user's file name, which must pass through untranslated. The whole sentence, with its "; use -o" ending, belongs to the two messages for the emptied and the written-into cases, so both keep that advice in every language. In `convertOneRecord`, `refusedTargetReason` now returns a `Reason`, so `refused` changes type and its emptiness test stays as it is; `cannotWriteReason` and `outputIsSourceReason` return a `Reason` too and are wrapped in `said()` before `fail`. `existsReason` already gives back a rendered string. The "standard output" name passed to `writeRecord` is rendered through `said()`, so "cannot write standard output: REASON" reads whole in one language; it is a display name, never opened as a path, and that needs to hold. The code page 932 note keeps its "ugi2sgf: " prefix outside the translated text, like other lines on standard error.

Elsewhere, `failureReason` has to render a `CommandFailure` through its `said()` rather than `what()`, or every translated reason would still reach the user in English. The header for `said` is needed in this file. Other callers of `refusedTargetReason` and `cannotWriteReason` probably need the same adjustments and still need a look.

Tests should pin down that, with English chosen, every message here stays as the old strings read, including both forms of the output-on-source message and the over-size standard input message with the limit in it; that with another language the same cases come out translated while file names pass through unchanged; that a failing write or flush of standard output yields a `CommandFailure` whose `error()` carries the errno; and that the code page 932 note is printed once before the first bytes, only to a terminal, and not when quiet.